The terminal's tests are scattered and partly duplicated. The checks that device and network names show escaped in the connection dialogue sit in the text-escaping test file, with their own copies of the hostile sample and the announcement builder. The "eth" mode is covered by three separate tests, and several of its paths are untested: a usb_mode other than 0, a refused parameter read, and a device never recognised. I want each behaviour tested once, in the table it belongs to, so gaps are easy to spot and each case names what it checks.

The main test file already has a table-driven dialogue test, DialogueBuildsTheConnectionString, with its own announcement builder that takes ident, address and name. Next to it, the escaping test file has an end-to-end test, DeviceListsShowHostileNamesEscaped. That test keeps a second announcement builder without an ident, its own HOSTILE and SHOWN strings, and drives connect_dev through the USB, Bluetooth and discovery lists. It only checks pieces of the output with find(). It is really a dialogue test in the wrong file. I move the hostile sample and its escaped form here as constants and add three rows to the dialogue table: a hostile USB name, a hostile Bluetooth name beside a plain "ok", and two discovery announcements whose address and name carry escapes. Each row then pins the whole console output, including the exact list text and the default selection. It also pins the connect string, which must be the raw name or the raw "tcp:…:4444" host, not the escaped form. The escaping file then keeps only the device_text unit checks and needs only gtest and safe_text.h.

"eth" is split today into EthFailures, EthTakesALinkIdentifiedLate and EthRetriesWithAPauseUntilAnInstrumentIsPlugged. Each resets its own state and builds its own 1400-byte record. I fold them into one table named Eth. Each row carries a name for SCOPED_TRACE, the replies, the USB devices, the identified flag, the wait result, an optional on_sleep hook, the exit code, the requests sent, the pauses taken, the expected output after the banner, and a failure line. For every row, each loop iteration clears sleeps() and sets usb_devices, identified, wait_result and on_sleep before calling eth(). The records come from pattern(1400) with usb_mode at offset 136 set to 0, 1 or 2, instead of the hand-written fill loop.

I also add the paths that were missing. When usb_mode is 2, only 8201 is sent and the exit code is 0, so only a 0 is switched. A refused read (code 4) produces "Command Q8_get_params error(code=4)!". A device with identified set to 0 produces "Connecting device...Error!" and the not-an-NV-52 line, with nothing sent and an exit code of -1. That last case probably matches the "touches nothing that was not recognised" check the escaping file's header used to mention, so it belongs here. Small lambdas build the refused and short-read messages so the rows stay on one line each.

There are some edge cases in the shared assertions. The plugged-late row starts with no USB devices and gets "USBF/a" from its hook. The expected connect string is therefore "USBF/a" when the list is empty, and the last listed device otherwise. The output is now checked as banner, then out, then failure, and the error stream must end with the failure line, which is empty for successful rows. The late-identified row keeps its hook that sets wait_result to 0 and clears connected, so a wrong retry would end instead of looping. It expects no sleeps and REFUSED output.

The NV-52 menu check, with its dirty_stack helper that fills the stack with 0x7F, leaves DisconnectAndTheDeviceMenu. A comment points to data/menus.txt instead. I still need to confirm that file pins the same things: the "Found device:   NV-52" header, the help and quit rows, and an empty error stream.

Once everything is moved, both files should build without the duplicated helpers. Every dialogue and eth path should appear as exactly one named row. The check that only usb_mode changes in the written record still applies to each eth row that sends more than one request, and the check that every call waits still applies to each eth row.